Planning a sync pass for a folder with many thousands of tracked files is slow enough to make the app stall, and most of that work is wasted. Almost every tracked file points at its own server document, yet each pass sorts and rebuilds its view of the tracked files entry by entry, and keeps the listed files in a sorted map that is only ever looked up by path. Planning should cost little when nothing is shared, and should still resolve documents tracked under several paths exactly as it does today.

Today repairSharedDocuments groups every tracked path by remoteId in a std::map, then goes through every group, including the many that hold a single path. For each path it either inserts the keeper into m_tracked, one QMap insertion at a time with a lookup back into m_facts.tracked, or appends it to m_plan.forgotten. So a folder where nothing is shared still pays to rebuild the whole tracked map. The constructor also fills m_listed, a QMap, one file at a time, although it only serves lookups by path.

The cheaper shape is to start m_tracked as a copy of m_facts.tracked, which Qt shares implicitly and does not really copy, and then take away the losers. pathsById becomes a QHash reserved to the tracked count, since its order is only needed to walk the groups. Groups with fewer than two paths are skipped. For the others the scoring is unchanged: a path whose last section equals the document name wins, and among those the fewest slashes wins. min_element still returns the first minimum in the group's key order, so the keeper is the same as before. Every other path is removed from m_tracked and added to forgotten. m_tracked detaches only when some document really is shared. m_listed becomes a QHash reserved to the listing size. In the caller, facts.tracked is already shared with the whole map when the folder covers all of it, so the copy in this class stays cheap too.

One thing does change. forgotten used to come out in remoteId order because the std::map was sorted. Now it follows hash order across groups, though within a group it keeps key order. That probably matters to nobody, but whatever reads forgotten still needs a look. I also have to check that nothing in the class walks m_listed expecting sorted paths, because a QHash gives none.

A test should track one document under several paths and check that the named, shallowest path survives in the tracked set. The others must all be in forgotten, compared as a set. A second case should cover a document with no name, where depth alone decides. Another should show that with no shared documents nothing is forgotten and the tracked set equals the input.